Many test files repeat the server-timeout alert text "提示|连接服务器超时|确定" word for word, and one also repeats the network-failure alert text. If that wording ever changes, every copy has to be found and edited. The tests should share a single definition of these expected alert strings.

Right now each table-driven test, including SchoolClubTest's list-reply cases, hard-codes "提示|连接服务器超时|确定" as the alert expected when ScriptedAnswer::empty() comes back. The same literal appears in the club search, market paging, stroll market, profile form, register, wifi-time, news tab and campus info tests. StrollMarketTest also spells out the network-failure alert in full. Only that duplication is the problem. The expected behaviour stays as it is, and these tests should keep asserting exactly the same strings.

I'll put shared constants in a small test-support header and include it wherever the strings appear. I'm not taking the text from the production code, because then a test would no longer catch an accidental change to the wording. The constants have to work where the case structs store a const char* and where they store a std::string, so a constexpr const char* fits. Other alert texts, such as "|网络不给力|确定" and the various "网络错误" ones, occur only once or vary, so I leave them inline. The tests should still pass without any change in what they check.